The wait timeout option on this asset-generation command takes any integer today, so a negative value gets through and leads to odd waiting behaviour rather than a clear message. Negative timeouts should be turned down at parse time as a usage error that states the allowed range.

At the moment `--timeout` is declared as an Int with a default of ASSET_TIMEOUT, and nothing in its declaration limits the value. The parser now lets an option carry a range, and its error text names that range, for example "must be at least 1". Other commands are getting the same treatment: page and size must be at least 1, face limits at least 1, duration above 0, and the port must fall between 0 and 65535. This timeout should match them. I'll set at_least(0) rather than at_least(1). The other timeout declarations being tightened use the same bound, and zero is probably a meaningful value, such as not waiting. Checking where the value is consumed is still worth doing.

Putting the bound on the declaration keeps the check out of run(). The serve command is dropping its own hand-written port check for the same reason. A test should show that --timeout -1 fails with the range message, while 0 and the default still parse.